The continuation lines of the comments label in the About dialog constructor are not aligned with the opening of the string literal, and the trailing parent argument is not aligned with its call either. The code should be formatted consistently so it reads cleanly and passes the formatting check.

In the AboutDialog constructor, commentsLabel is built from a multi-line QStringLiteral followed by the parent `this`. The continuation string pieces and the `this` argument are not indented to match the call. Now they sit several columns left of the opening quote and the opening parenthesis of the QLabel call. productNameLabel and versionLabel fit on one line, so only this statement is affected. I'll re-indent the three continuation strings so they line up under the first literal, and move `this` under the QLabel argument list. That matches what an automatic formatter produces for aligned arguments.

The visible text stays exactly the same, so the Czech description and its line breaks must come through unchanged. No behaviour changes, and nothing else depends on the whitespace. There is nothing to test beyond the build and the formatter reporting this file as clean.